Two things go wrong on a large screen. When the window first opens, the Review pane opens beside the form by itself for a return with errors, and the form then no longer fits: the Yes/No boxes at its right edge are cut off and the user has to scroll sideways. The window should fit the screen it opens on and still show the whole width of the form. Also, Tab in the preparer block should go left to right: signature date, then the self-employed box, then the PTIN. What is typed in the PTIN field must be saved as the PTIN.

The page tests drive the window through the old main-form class name and write answers straight into `document().store()` with `SetText`, then call `ShowPageTag` to see the result. The class is being renamed to `MainWindow`, and entries now go through the document as edits: `document().change` takes a label and a callback that returns true. So the tests have to follow. Every `TfrmMain&` becomes `MainWindow&`. The long column B test stops writing into the store behind the document's back. It makes its donee text an "Entry" change instead, so the return is settled and reviewed the way a user's typing would be. I choose `change` over `replaceReturn` here because this is an entry on a return that already exists, not a return read from a file.

The tab order test decides "same row" by asking whether the centre of one control falls inside the other's vertical span. That breaks on rows that mix a text field with a check box. A check box can sit lower in its box than the field beside it, so neither centre lands inside the other, and the pair is judged as two rows. Its left-to-right order then goes unchecked, or it fails the wrong assertion. I am replacing this with plain vertical overlap, `a.top() <= b.bottom() && b.top() <= a.bottom()`. Any shared height counts as the same row. Rows stacked directly on top of each other still count as separate, because a `QRect`'s bottom is its last pixel row, so touching rects do not overlap. Within a row, the next control must start further right.

The preparer block is the case I want to pin down directly. The test shows page tag 100 (page 1), focuses `edtL55` (the signature date) and presses Tab. Focus must land on `cbxL56`, and a second Tab must land on `edtL57`. Then it types "P01234567" and tabs away. The store must hold that text at page 1, copy 0, line 57. `OvRide(1, 0, 56)` must stay false, so passing through the check box does not mark it as overridden. This checks that the order is right and that the characters end up on the PTIN line rather than somewhere next to it.

The first-size test needs a known screen. I set the harness's fake screen to 1920 by 1200 before `create`. I install the Review pane with `InstallReviewPane` on the window, show it, and process events so the pane's own decision to open has run. An empty return probably has errors, so the pane should be visible. I assert that, so the test cannot pass just because the pane stayed closed. Then I assert the window is no wider than 1920. Finally, the scroll box's viewport must be at least as wide as the page panel, which means no sideways scrolling is needed to reach the Yes/No boxes. The failure message prints both widths so a shortfall can be read off directly.

Reading the scroll box needs `QScrollArea` and the review pane header in this file. The window has to expose `scrollBox()` next to `pagePanel()`, and the actual sizing of the first window is window code that still needs writing. The test only states the outcome. I am not fixing a pixel figure for the form's width, so the test keeps holding if the page data changes.

Both new tests skip when the generated page data is absent, like the rest of this file. Everything else in the file only changes type names, so those tests should keep checking what they checked before.